The host a plug-in is running in is tracked as a bare integer. The numbers (3 for Cubase, 25 for Acoustica, -1 for "not yet identified", 0 for "unknown", and so on) are written out by hand in the VST host-detection code and again in the Win32 editor. Nobody can read a check like `id == 15 || id == 17` without looking up the table, and the copies can silently drift apart. I want each host identity defined once, under a readable name that every part of the code shares. Every host must keep exactly the number it has today, so behaviour does not change.

Today `IPlugVST::HostId` returns the cached `IPlugBase::HostId()` unless it is -1. If it is, it asks the host for its product string with `audioMasterGetProductString` and hands that to `HostIdFromName`. That function lowercases the name into a 256-byte buffer and walks a static table of substrings, returning the first id whose text occurs in the name. It returns 0 for a null name or no match. `InitForHost` then calls `LimitToStereo()` when the id is 15, 17, 18 or 20. The editor has its own `kHostNeedingFocus = 25`, with a comment that explains 25 by pointing at the "acoustica" substring. The meaning of every number lives only in that table, so each other use has to restate it or leave the reader guessing.

I could give each file its own local constant, as the editor already does, but that just spreads the duplication around. I could put an enum inside `IPlugBase`, whose header the editor already includes, but that would tie a few numbers to that class. A small shared header of plain int constants, `core/host_ids.h`, fits better. The VST code and the editor can both include it. The values stay ints, so `HostId()` keeps its `int` return type and the table's `int id` field needs no change. The sentinel -1 and the fallback 0 get names too, because they are the least obvious numbers of all.

The main risk is a value moving. Each constant must equal the literal it replaces. That includes the gaps in the numbering (there is no 2, 6, 10, 11 or 19), which should stay unassigned rather than be renumbered. The "not identified" constant must still equal whatever `IPlugBase` stores before detection. I still need to check where that default is set, and it probably should use the same constant. The table keeps its order, because matching is first-substring-wins, and a short key like "live" could also appear inside another product's name. Any other file that compares host ids with literals should move to the constants too. I'll search for those.

A test should check that `HostIdFromName` returns the same number as before for one product string per table entry, regardless of case. It should also check that null and an unmatched name give the unknown value, which is still 0. Another check is that `InitForHost` limits to stereo for exactly Forte, Audition, Orion and SawStudio. Finally, compile-time assertions can tie each constant to its historical number, so a later edit to the header cannot renumber a host unnoticed.